The options dialog still describes the schedule grid's nine columns as raw pointers to the document's dataset fields, which ties the UI to that machinery. The dialog should instead name each column by a plain identifier and read and write the column's visibility and title through the schedule document, while behaving as before.

Today the dialog's Fields() returns an array of nine TField pointers taken from the document's SchedStatus through SchedAwayTeam members. FillList and AcceptChanges then read Visible and Label() through those pointers and write Visible and DisplayLabel directly. The settings store and the grid model are moving to the ScheduleField enum, with per-column state in a ScheduleColumn that ScheduleColumnOf returns. For the dialog to match, I change Fields() to return std::array<ScheduleField, 9> and include document/ScheduleView.h in the header in place of the TField forward declaration.

The order has to stay Status, Round, Game, Day, Date, Time, Location, Home Team, Away Team, because the list rows map to array indices. A title change is still detected against the effective label, which is now ScheduleLabel. A test should check that toggling a checkbox or editing a title after OK sets TitlesChanged and updates the matching column.